Working on a game with the player is slow. After editing a script or asset in developer mode I have to quit and restart to see the change, and there is no way to capture a session of play, Wiimote included, and replay it exactly to chase a bug. I want the player, in developer mode, to reload the game in place on F5 or Ctrl+R, or on its own with --watch, keeping the window and devices. I want --record FILE to save a session that replays identically with --input, and --pack to build a shipped package from a checked directory.

Today gHost::Run does everything in one pass: it parses the command line, reads the input file, builds the script host, mounts the package, runs the start script, then builds a gFrame on the stack inside RunMainLoop and loops until the last frame or a stop signal. Afterwards it takes the screenshot, shuts down, and for --strict looks at the machine's log count. The game and the process are the same lifetime. Nothing can end a game and begin another while the window, sound device and Wiimote stay. The replay file also knows only keys, mouse buttons and moves.

For reload I need the game to be something I can tear down and rebuild. I am adding EndGame, which tears down in reverse order of creation: network and clock callbacks, scene graphics, scenes, physics, audio, graphics handles, input callbacks, and last the machine and script host. NewGame then repeats the game's start-up steps. Because the machine is replaced, the frame has to outlive a game, so it becomes a member that EndGame and NewGame re-point with UseMachine. --strict can no longer trust a single machine's log, so EndGame adds each machine's entry count to errorsLogged. Shutdown also calls EndGame, which records the last game's count. NewGame returns to the start directory and drops every mounted archive before mounting again, so the package is read fresh. A reload asked for by a key press happens inside a frame while scripts may be running, so the receiver only sets reloadAsked. BetweenFrames acts on it via the frame's beforeFrame hook. Before tearing anything down, Reload asks gReload::Problems. If the edit is broken, it prints why and leaves the running game alone. A half-saved file should not kill a session.

Engine caches outlive a game, so an edited texture or mesh would come back stale. A snapshot of the package directory tells me which files changed, and the graphics module evicts only those by bare lowercase name. That is better than dropping every cache.

Recording has to replay identically, or it is useless. So a recording counts game time with the fixed clock, the same as --fixed-clock does. BetweenFrames paces frames to real time at 30 per second so the player can still play. The remote connects inside the frame step whenever the run must repeat, so it connects on the same frame both times. The driver keeps its published reports, and I write them out per frame. On replay, "wiimote" lines go to a simulated remote, the one from --wiimote-sim if there is one. I wait until the driver has decoded them before the step reads its state. The wait has a limit in case the link is broken. At the end I print the exact replay command, with the frame count and quoting for awkward paths.

To manage the extra phases, Run becomes Start, RunMainLoop and Finish. Begin returns kRunning when the game should continue, probably so a caller can drive frames itself. --pack returns early: it creates a device without a window, runs the checks and writes the package.

Tests should pin down several things. A recorded session, replayed with the printed command, reaches the same state on the same frame, Wiimote input included. A reload with a script error leaves the game running and prints the refusal. --strict still fails on errors logged before a reload. A changed texture shows its new content after a reload while unchanged ones stay cached. F5 never reaches the game in developer mode.